The test helper that starts a child process only works on POSIX systems, because it relies on fork/exec and pid-based reaping. Tests that need a child process, such as the lock holder, therefore cannot run on Windows. Those tests should start, read, kill and reap their child on Windows as well.

Today TestChild holds only a pid, the descriptors for its stdin and stdout pipes, a reaped flag and the exit status. That is all fork/exec and waitpid need. On Windows, CreateProcess hands back a process handle. That handle is what I wait on, terminate and read the exit code from, and holding it keeps the process id from being reused while the test still refers to it. I could try to address the child by its id alone, but that brings back the recycled-id problem the rest of the code avoids with pidfds.

So the class gets a member for the handle, used only on Windows. I store it as std::intptr_t, which means adding <cstdint>, so the header does not need <windows.h>. The Windows source converts it back to a HANDLE and closes it in the destructor. I also correct the class comment. The pid stays as it is for logging. A test should check that Kill followed by Wait reaps the child exactly once, and that closing input gives EOF to the child.